The platform sources do not follow one layout. Some one-line functions are written across three lines and some short conditional expressions are split over several lines. Switch cases in other files sit at the same indent as the switch. The code should be made to match the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

In this dialog file, CDialog::OnCancel and CDialog::OnCmdMsg each have a single statement but take three lines. The ownerWidget conditional in BuildWindow is broken across two continuation lines even though it fits on one line after the assignment. This probably comes from the files being written before the formatter settings were settled. The fix is to reflow the file as the formatter would, without touching any logic. OnCancel still calls EndDialog with IDCANCEL. OnCmdMsg still forwards to DispatchToOwnMap. The owner lookup still falls back to AfxGetMainWnd and still takes window() of the owner's widget.

Changing one file alone would leave the tree inconsistent. The same pass goes through the command-target, window, message-box and test-helper sources: short bodies move onto one line, and case labels are indented one level inside their switch. Since nothing changes semantically, no new test is needed. The existing dialog and command tests should still pass unchanged, and running the formatter again should leave every file as it is.